Printed and exported sheets disagree with the screen in two ways. A number, percentage or date cell can wrap across lines when its column is narrow, which splits one figure into meaningless pieces. Only texts, and order statuses shown as words, should wrap. Also, when the screen has no room for a figure and shows "###", the print shows the figure anyway. The print should show "###" like the screen, while an export keeps the real value. Separately, a line break inside a cell should become a blank in every copy mode, not only in some, because every print and export path joins a cell's lines end to end. The exception is a plan-action cell outside print, which keeps its lines.

Today each sheet cell from `Copie` has a `retourLigne` flag, and nothing stops it being set on a cell whose display type is a figure. So a long number such as "1234567,89" in a narrow column can wrap when printed. The copy also has no way to know that the screen gave up on a figure and drew "###". It probably writes the number into the print, which then disagrees with what the user saw. I want wrapping to follow the kind of token: a figure, a percentage or a date is a single token and never wraps, while plain text and word-like formats do. One case is display type 1 with sub-format 2, which the test expects to wrap. Probably that is the order status rendered as a word, and it needs a look to confirm.

Only the screen knows whether a figure overflowed. Widths, fonts and zoom live there, not in the copy. So the copy should ask the caller through its `ContexteCopie`, with a predicate given the grid and a cell position. Recomputing the column width inside the copy would duplicate screen logic and drift from it. In print mode (mode 1) a cell the predicate flags should become a text cell reading "###". In the export modes (2 and 3) the cell should keep `valeur`, here 1234567.89, because the hashes are only a display artefact and an export that lost the figure would lose data. A figure the screen does show must still print as `Genre::Nombre`, not as text, so that formatting is kept.

The `<br>` handling needs revisiting too. Its existing expectations give "haut\r\nbas" for ordinary text in modes 0 and 2, and "haut bas" in the others. Every print and export path joins a cell's lines end to end, so a literal CR-LF left in modes 0 and 2 would glue "hautbas" or break the layout downstream. Ordinary text should become "haut bas" in all five modes. The plan-action cell keeps its distinction: it joins only in print (mode 1) and keeps "haut\r\nbas" elsewhere. I should check which code turns line breaks into blanks for modes 0 and 2 before changing it.

Edge cases to keep in mind: negative numbers with a sub-format ("-12,5"), percentages (type 2), and dates stored as serial numbers ("45689", type 3). None of these should wrap, whatever the mode. The overflow predicate must only affect the rows it names. Print must not turn every figure into "###", and the text of non-figure cells must not be affected at all.

The test should build one column holding each of these cases and set the display type and sub-format on each attribute. It should pass a predicate that flags only row 2, then copy in modes 1, 2 and 3. For every row and mode it checks `retourLigne` against the expected wrap. For row 2 it checks that print gives a `Genre::Texte` cell reading "###" and that the exports keep the value. It also checks that row 3, which fits, still prints as a number. The existing `<br>` test gets its mode 0 and mode 2 text expectations updated to "haut bas", and its comment is reworded to match.